In the test window, the protocol log is too narrow: a single protocol line (timestamp, Modbus, S/N and ID) does not fit and gets wrapped or clipped. The log is the part people actually read, so it should get most of the width and always show a whole line.

Right now TestFrame::build puts mlog in a horizontal body layout with stretch 1, next to the right-hand column layout, which is added with no stretch. So the log grows only when there is spare room. It has no minimum width, so when the window is narrow or the right column asks for more, the log shrinks below the length of one protocol line ("dd.MM.yyyy H:mm:ss> Modbus=…; S/N=…; ID=…;"). Nothing in the current layout protects the log's width.

I'll give mlog a fixed minimum width of 420 pixels, kept as a named constant with a comment that ties it to the line format. I'll also split the stretch 3:2 between the log and the right column, so extra width goes mostly to the log while the buttons and labels still get some. The minimum width also raises the window's own minimum width, which is acceptable. Any test should check that the log never gets narrower than the minimum and that it gets the larger share when the window is resized.